The data grid's in-place editor does not show a record's field value, and whatever the user types is never written back to the data set. Columns also have no list of suggested values to complete typed text from, and no setting for how many rows such a list's drop-down shows. Cell editing should read and write field text, columns should carry a pick list and a drop-down row count, and copying a column should keep both.

Today TCustomDBGrid overrides CanEditShow, so it decides whether the editor may open at all. It does not say what text goes into the editor or what happens to the text afterwards, so that part probably still falls back to the generic grid behaviour, which knows nothing about fields. I am overriding GetEditText and SetEditText. Both map the raw column through RawToDataColumn and bound-check the index against FColumns->Count(). They look up the column's Field only while the data link is active. GetEditText returns the field's Text, or an empty string when there is no field. SetEditText writes only when three things hold: the field is an fkData field, the value differs from the current Text, and FDataLink->Edit() succeeds. Under those rules an untouched cell never puts the record into edit state, and calculated or lookup fields are never assigned. The row argument is not needed, because the data link's active record already names the row.

On TColumn I am adding a PickList, an owned rtl::TStringList created up front so it is never null, and DropDownRows with a default of 7. Assign has to copy both. Tests should pin down five things: the editor shows the field's text; an unchanged value leaves the data set out of edit state; a changed value lands in the field; non-data fields are ignored; and Assign carries over both the pick list and the row count.